The settings window is very slow to open when the machines or inks lists are very large, for example tens of thousands of entries or a single name of many megabytes. It also stays sluggish to repaint once it is open. The window should open quickly and paint smoothly whatever the size of the lists. Pressing OK must still write both lists back to their file byte for byte as they were read, line breaks included. People who keep long lists in that file should not have to wait on, or fight with, the settings dialog.

Right now `frmcfg::fill` puts each list straight into its `QPlainTextEdit` with `setPlainText(listTextToEdit(...))` while the window is still hidden. A hidden widget has no final size yet. It holds a pending resize, and its layout has not run. When the window is first shown, each field gets its real width. A `QPlainTextEdit` relayouts its whole document whenever its width changes, so a list of a million entries is laid out twice: once on insert and again at the first show. There is a second cost. A line is shaped whole every time it is laid out, and by default it is reshaped on every paint. A first line of megabytes, which is what the window shows when it opens, is therefore reshaped on every repaint.

My fix is to make the fields reach their final size before any text goes in. In `fill` I call `ensurePolished()` and `layout()->activate()`. Then, for each field and its viewport, I deliver the resize event that is still pending and clear `Qt::WA_PendingResizeEvent`. The text then lays out only once, at the right width. After that I turn on `setCacheEnabled(true)` for the layout of the first block only, so its shaped glyphs are kept. The memory this costs is about what shaping the line takes anyway. Caching every block would cost too much for a long list, and the first block is the one visible at opening. I considered deferring the fill until after show, but the content would then flash in late and the order of `fill` would change.

The conversion itself does not change: `listTextToEdit` on the way in and `editToListText` on the way out. A test should load a large machines list whose first line is very long and which contains an empty line, then check the block count and press OK. The file written back must equal the original exactly.